Fixed-length text fields in legacy double-byte encodings, such as the 30-byte ID3v1 title and artist, are sometimes cut mid-character when the field is full. Today the stray first byte at the end shows up as a U+FFFD replacement character after the real text. A lone half-character at the very end of such a field should be dropped silently. An invalid byte anywhere else should still show as U+FFFD, so genuine garbage stays visible.

The CodePage struct builds `pairs` for lead bytes 0x80 and up, plus the `reverse` table. `decode` walks the bytes and appends each decoded char16_t. When a field ends on a lead byte with no trail, that byte decodes alone to kInvalid, so the trimmed field text ends in U+FFFD. I can't just strip a trailing U+FFFD. A truly bad single byte at the end, one that is not a lead byte in this code page, should still show. So I record, while filling `pairs`, which lead values have at least one mapped trail, in a `leadByte` table.

I'll add a separate `decodeCut` for callers that know their bytes were cut at a fixed length. I won't change `decode` itself, because a whole text ending in a lone lead byte really is malformed. `decodeCut` chops the last char only when the text ends in kInvalid and the final byte is a lead byte. A lead byte decoding alone at the end can only be the first half of a split character, so this is sound. The empty input case needs guarding. The ID3v1 field reader switches to `decodeCut`. A test should pin down two things: fourteen GBK characters plus "a" plus a lone lead byte in a full title drop the half, and a lead byte at the start of the singer field followed by '0' still shows U+FFFD.